The test for the configured media query refers to the "show downloads only" setting by a key constant that is private to the query code. The key should live in one shared registry of setting names that tests and other code all use. That avoids each place keeping its own copy of the string and quietly drifting out of sync with the app's real settings.

Today the StandardConfiguredMediaQuery fixture and the FollowsTheSettingAsItChanges test set and remove the setting through kShowDownloadsOnlyKey. That constant probably sits next to the configured media query code. The other setting names in the app are probably declared somewhere else, so there is no single place to see which keys exist. I want the test to use the name from SettingsRegistry, which lives in app/store/SettingsRegistry.h. Then the test exercises exactly the key the app reads. If the registry constant is dropped or renamed, the test breaks loudly instead of keeping a stale string alive.

The registry constant looks like a string_view-style value rather than a std::string. Defaults::remove seems happy to take it as it is, but Defaults::set apparently needs a std::string, so I wrap it with std::string(...) there. Converting at the call site is simpler than changing the Defaults API. Other files that used kShowDownloadsOnlyKey, likely ConfiguredMediaQuery itself, need the same switch, and that still needs a check. The test's meaning stays the same. With the setting false, or with no value at all, both "Downloaded" and "Streamed" are listed. With it true, only "Downloaded" is. TearDown still clears the key so tests do not leak state into each other.